Texts throughout the updater are moving from code page 1250 bytes to UTF-8, but the paragraph control's tests still pass and expect 1250 bytes for Romanian letters (ă, â, î, ş, ţ). After the switch these samples read as broken characters and the wide-text expectations no longer match. The control's tests should speak UTF-8 on both sides, so what a user sees still matches the text that goes in. Letters the page lacks, such as s with comma below, should still come back as '?'.

Today the samples in this test spell the diacritics as single page bytes: \xE3 for ă, \xBA for ş, \xFE for ţ, \xEE for î, \xE2 for â. The sample given to SetText, the one-line text in AutoHeightFollowsTheText, and the value ColoursAndWideText expects from Text() after SetWideText all rely on that. Elsewhere the project is switching its convention. DecodeDiacritics now returns UTF-8 sequences, the tagged-value reader returns UTF-8 even for short-form page text, and the demo program feeds the control UTF-8. If this test kept page bytes, it would hand the control invalid UTF-8 and check for output the control no longer produces.

I considered keeping the 1250 literals and wrapping them in Cp1250ToUtf8, as the installed-names test now does. That test needs real page bytes because it compares file names as spellings. Here the literals are just text, so writing them directly in UTF-8 is clearer. I use the cedilla forms (\xC5\x9F, \xC5\xA3) because those are the ones the page has.

The important edge case is in ColoursAndWideText. SetWideText receives U+0103, U+015F, U+0163 and U+0219. The first three survive, but U+0219 is missing from the page and still turns into '?'. So Text() must now return the UTF-8 of ăşţ followed by " ?", and WideText() must keep its current expectation. I still need to check that the control's SetText and Text convert UTF-8 at their boundary. The auto-height test should show that a line with â still measures as one line.